Stored (uncompressed) entries larger than 8 MiB currently go through the slow streaming path, even though their data could be copied straight from the archive file. Large stored entries should be extracted on the direct path whatever their size, with memory per thread still kept bounded. A damaged large stored entry must still be reported as an error.

Right now planEntry marks a job as whole only when both stat.size and stat.comp_size are at most kWholeEntryLimit, and that applies to deflate and store alike. For deflate the limit matters, because readWhole inflates the entry in one piece into a buffer as large as the output. For stored data the limit is not needed once the decoder copies it through a small fixed chunk: read a piece, fold it into the CRC, write it. That keeps memory bounded no matter how big the entry is. So I am moving the size checks inside the deflate branch. The store branch keeps its comp_size == size requirement and the shared checks: the header fields must match, bit 0 of the flags must be clear, and the entry must not be encrypted. I am also rewording the comment on kWholeEntryLimit to say it applies only to compressed entries.

The decoder has to send ZIP_CM_STORE jobs to the new chunked copy. A test should damage the last piece of a stored entry that spans several chunks. The check is that the CRC error is still raised and the file never appears under its own name.